The soak run re-checks, every tick, the exact rounding of nearly every field it writes: wind speed, rain, humidity and the model name in my_meteo.txt, all of VENTO.TXT, the day's store file and most columns of the log row. The field-level fuzz tests already cover those roundings. Here they only slow the run and make it brittle. Its case counts are also fixed fields, so every new case means editing the struct, the printout and the test. The soak should check only what a long run over time can reveal, and report its case counts by name.

Today the run feeds each tick a `Fed` with ten values: both temperatures, humidity, km/h, mph, direction, both rains and both pressures. `checkFiles` then holds my_meteo.txt to seven of them, each with its own `Cut`. It does the same for VENTO.TXT (km/h and the whole degrees through `whole`), for the MM…kwt store (the day's min and max against `today`), and for the log row's columns 5, 6, 8 and 9. Each field's rounding rule is written down twice, once here and once in the fuzz targets, and `scaled` and `whole` exist only to serve these checks. The per-field edge cases are fuzz_currdat's job. The soak is the only place that sees the files over days, restarts and a clock set back.

So `checkFiles` keeps the stamp line, direction, Fahrenheit temperature and pressure in my_meteo.txt. The pressure is what matters most here, because whether `sent` is the absolute or the relative value depends on the day's parity. I'll add a comment saying that each field's rounding belongs to fuzz_currdat and that this check is about the day's choice of pressure. The log row only needs to be a `model::logRow` that starts with the date and the time from `stamp`. The summary row keeps its full check against `ended`, because closing a day, and doing it exactly once across double midnights and restarts, is the soak's real subject. The `grew` check stays: the log and summary keep what they held and gain one line or none. Its failure text drops the 200-byte tail of the file so the recorded failures stay short. `Fed` shrinks to c, f, degrees, absolute and relative. The wind and rain `put` calls still run, because currdat.lst must still carry those fields, but their results are no longer kept.

For the counts, `Figures` gets a `std::map<std::string, long> seen` in place of ten named longs. `failureCount` and `failures` stay. Each site increments its own key: "ticks", "midnights", "midnights with two ticks", "summary rows", "ticks with pressure 0", "ticks missing a sensor", "ticks without currdat.lst", "restarts" and "clock set back". The main loop can no longer use `f.ticks` as its counter, so it runs a local `k` and bumps `seen["ticks"]` each time through. `belowZeroF` goes away. It only mattered for the Fahrenheit rounding toward zero, which is now fuzz_currdat's concern, although `temperatureF` is still compared. The heap-growth check is unchanged.

I considered keeping the struct and only trimming the checks. But the printout's long format string and the test's list of fields both have to track every field, and a map lets main just print each name and its count. A keyed map does bring some edge cases. Keys touched with `+=` exist even when the count stays 0. Keys touched only with `++`, like "restarts" and "clock set back", exist only once the case has happened, so main prints nothing for a case that never came up. Main also prints in the map's alphabetical order, not in the old sentence order.

The test must stop being const, because it reads through `operator[]`. That is useful here: a key that was never set reads as 0, so `EXPECT_GT` fails on it as it should. It asserts that "midnights" and "summary rows" are both 3. Then it loops over the six case names with `<< seen`, so a failure names the missing case. "below 0 F" leaves that list.

The same thinking applies to the invio.kwt fuzz target. Its callsign regex and the check of APRS degrees and minutes duplicate test_settings and test_send, so they go, and its header comment points to those tests. That target's dataLine extraction also gets simpler with `std::min`, and `<regex>` and `<cmath>` drop from its includes.